The agenda database descriptor marks how it reaches its database with a bare number from 0 to 4. Code tests it with comparisons like "below 3" or "above 2", and the Firebird default user and password are repeated as literals. That is easy to misread. The MySQL column key is also read once and kept for the life of the process. A key configured while the service runs is ignored until a restart, and tests must reset a hidden cache. I want the connection kinds named and the key picked up on the next pass.

Today `TRecDatabase::protoc` is a `short`. `LeggiRecDatabase` sets it to 0, 1, 2, 3 or 4, and `CreaConnessione` branches on `protoc > 2` for MySQL while the parser tests `protoc < 3` for Firebird. The defaults "SYSDBA" and "dbkeyword" appear in both places, and the MySQL port is computed inline as 3306 when `role` is empty, otherwise `textToInt(role)`. I am replacing the number with a scoped enum whose names say what each form is: local or host:path Firebird, UNC, host@path, MySQL text, and cloud configuration. I am adding an `isMySql()` predicate so no caller compares ordinals again. The defaults become two named constants, and the port rule moves into a `port()` member. `PercorsoDatabase` still takes an int, so I cast there rather than widen this change, keeping the enum values equal to the old numbers.

The column key is the other problem. `ChiaveColonna()` keeps the key in a mutex-guarded optional after the first read of OVAgGoogle.ini in the application directory. `forgetColumnKey()` exists only so tests and reconfiguration can clear it. With the cache, a key written after start-up is never seen. I could keep the cache and expose a reload hook, but that only moves the staleness somewhere else. Instead `ChiaveColonna` takes the directory explicitly and reads the file each time, and callers read it once per database they serve. The cost is one small ini read per database per pass, and a key configured while the service runs is used from the next pass on. The mutex, the optional and `forgetColumnKey` all go.

Edge cases stay as they were. An empty `role` still gives 3306. A non-numeric port should still raise, which I document as `ConversionError`, probably what `textToInt` throws. A missing or undecipherable key still raises `ColumnKeyMissing`. Every caller of `ChiaveColonna` needs a directory now, so the sync code that uses it still needs a look to pass the right one once per database.

For tests, `PathForms` and `EncipheredAndCloudPaths` should assert the named kinds, including UNC and the "@" form, instead of numbers. The login fixture no longer clears a cache. `SyncPassTest` should write the key into the ini under its temp directory and read it back with `ChiaveColonna(dir.dir())`. A test that adds the key after the service has started and sees it used on the following pass would pin the new behaviour.